The `run` command can only start the Tcl OpenSees interpreter. When a user points it at a Python script written for OpenSeesPy, it hands that script to the Tcl solver, which cannot run it. `run SCRIPT.py` should start OpenSeesPy through the Python launcher that kelvane-install-solver provides, while every other script keeps going to the Tcl solver. If that launcher is missing, the error message should name it. The progress bar should also count the analysis steps a Python script asks for.

Today findSolverExecutable looks for a file named solverExecutableName() in three places in order: the program folder, the user's solver folder, then each PATH entry. It returns the first runnable one by full path. missingSolverMessage also hard-codes solverExecutableName() in its text. So the name of the thing to run is fixed, and a .py script ends up with the Tcl interpreter. The search order and the reporting are correct. Only the name needs to vary.

I'll pass the executable name into both functions as a parameter and give it a default of solverExecutableName() in the header, so other callers keep their current behaviour. A new helper picks the name from the script path: "openseespy" when std::filesystem::path's extension() is exactly ".py", otherwise the Tcl name. I'm not adding a second search routine for Python, because the folders and PATH handling would be the same and would only drift apart. The comparison is case-sensitive, so ".PY" still goes to the Tcl solver. A script with no extension also goes there. The runRun usage text and details need updating, and the missing-solver message must name the launcher it actually looked for.

Progress counting needs a Python counterpart too. stepsAsked should count ops.analyze(N) lines and the "while ok == 0 and step < N:" loop. Indented analyze retries inside that loop must not add to the count. A test should fix the total on a Python twin of the Tcl script. It should also check that solverExecutableNameFor picks each name correctly.